The snapshots panel, the layers panel and the note popover each carry their own copy of the same small routines. Each works out a stroke's frequency-span label. The two panels also each track row hover (hand cursor over an icon, repaint on change) and each remove a record by id with the same hand-written loop. The copies already differ slightly in how they are written, and a fix made in one can easily miss the others. I want one shared version of each routine. Nothing should change for the user: same labels, same cursor behaviour, same deletion and undo.

In this panel, `strokeText` returns the stroke's note if it has one. Otherwise it scans the points for the lowest and highest `freq`. It returns one formatted frequency when the span is under 0.5 Hz, two joined by " - " when it is wider, and nothing when there are no points. The layers panel has the same function, and `NotePopover::showFor` does the same with `std::minmax_element`. `mouseMove` and `mouseExit` set the cursor, then update `hoveredRow`/`hoverZone` and repaint only when either one changed. Deleting a snapshot walks `model.snapshots` backwards, removes the matching id and notifies listeners.

I want the span formatting in one model-level function next to `formatFrequency`, taking the point vector, so the popover can use it too. `strokeText` then only picks between the note and that span. The hover bookkeeping goes into a shared helper beside the other list-row painting code. It takes the component and references to the two hover fields, so each panel keeps its own state. Removal becomes a template over `juce::OwnedArray` that returns whether it found the id. That return value keeps this panel's current rule of notifying only when something was removed. The layers panel can still notify every time.

Here I also replace the bare 0 for "no zone" with `ListRowZone::none`. The cursor check turns from `zone > 0` into `zone != none`. That only means the same thing if `none` is 0 and no zone is negative, so I still need to check the enum. Layer rows still drop every zone except visibility. In the other panel the hand showed only for `zone >= 2`. Its `zoneFor` mapping needs a look so that a shared "not none" check does not put the hand cursor on a zone that never had it.

Tests should cover the span text: no points gives empty, a span under 0.5 Hz gives one frequency, and a wider span gives "low - high" whatever the order of the points. A note must always win over the span. For removal, a missing id returns false and leaves the array alone. Deleting a snapshot must still push undo exactly once and call `onSnapshotDeleted`. The hover helper must not repaint when the row and zone are unchanged.